Importing music into a new library through the front end can leave an empty library file on disk even when nothing came in. This happens with a folder that holds no music files, a player's library file that is missing or belongs to a different player, and a playlist file whose entries point at nothing on this machine. A failed import should leave no trace, so people do not end up with stray library files they never meant to create. Playlist imports should also explain, entry by entry, why each one was left out.

Right now the library-actions layer offers one call per import. importFolder, importPlayer(library, player, path) and importPlaylist(library, file, name) each need a MusicLibrary that is already open. A front end therefore has to open, and so create, the library file before it learns whether the source holds anything. The cause is the ordering, not the import logic. So I'll split each action into a read step that needs no library and a store step that takes what was read. listFolder wraps libraryimport::listFolder behind folderRefusal. readPlayer wraps playerimport::read. readPlaylist wraps playlistfiles::read with an optional base folder. The store steps importListed, importPlayer(library, source) and importPlaylist(library, parsed, name) take the read result. I'm keeping the single-call forms as read-then-store so current callers keep compiling, and they pass a read refusal through unchanged.

I could have the front end delete the library file after a failed import instead. But that races with anything else touching the file and is harder to get right than not creating it. Reading first is cleaner.

For playlists, readPlaylist refuses a base that is not a folder. It also refuses when the file lists entries and none of them is a file here, and the value's notices still say why each entry was dropped. importPlaylist refuses with those notices when no entry came in. An empty playlist file is not refused at read time, because the condition is "lists entries and none resolve".

The lower layers need matching entry points: FolderListing with listFolder/importListed in libraryimport, and read plus a PlayerLibrary-taking importPlayer in playerimport. That playerimport work also includes reading beets' configuration via YAML. The front ends still need a look to move their library-opening after the read. Tests should pin down that a read refusal happens before any library is touched, that the single-call wrappers give the same result as the two steps, and that the playlist refusal carries the per-entry notices.